The board's video class is only a shell. It holds pointers to the graphics region, graphics RAM and the register blocks, plus a layer mask and a border value, but it draws nothing: there is no palette, no sprite handling and no line output, so the machine produces no picture. The renderer needs to turn the tile layers and sprites into 0x00BBGGRR pixels, one picture line at a time, for 224 lines. Each line is 384 pixels wide, plus an optional widescreen border of up to 64 pixels on each side, and the layer mask has to be honoured.

Right now `Video` takes its five pointers and the graphics length in the constructor and stores them. `Reset` does nothing. Beyond that it only exposes `layer_mask` (default 15) and `border` (default 0), and `Serialize` is declared. Nothing reads graphics RAM or the registers. Nothing caches colours. There is no way to ask for a line of pixels. Until that exists the picture is simply missing.

To wire it into the board, I'll make `Video` default-constructible and hand it its memories through an `Attach` call. The board allocates graphics RAM and the register arrays itself, probably after its members are built, so a constructor that demands the pointers up front is awkward. All pointers start out null. I'll document the register arrays as host-order: block A has 32 words, block B 32, and outputs 6. The renderer only reads them and never writes them.

Several pieces of state have to live between lines. First, a 3072-entry cache of ready-made colours. `BuildPalette` rebuilds the pages that block B register 24 selects, and the board calls it after every write to block A register 5. I'll keep a `RebuildPalette` alias because that is the name the memory map calls, or probably will. Second, a sprite list latched once per frame at line 240 from one 8192-byte object RAM bank, converted from 68000 byte order. It carries the sprite priority word and the word index of the last entry to draw, with -4 meaning none. `Reset` clears the palette and sprite list but leaves the layer mask, border and pointers alone, since the board owns those.

For drawing, each line gets a plan from block B register 19. The plan gives three layer slots and eight per-priority sprite masks over a priority buffer. Layers have 8-, 16- and 32-pixel tiles with different tilemap column packing, all starting at 0x800000 in the graphics region. `DrawLine` covers picture line 0-223, which is raster line plus 16. The obvious single implementation would handle the border everywhere. Instead, I'll template the composer, layers and sprites on whether a border is present. The common 384-pixel case then stays tight, and a general path handles any border. `DrawLineGeneral` is public, so the fixed path can be checked against it at border 0, where both should agree exactly. `DrawLayer`, `DrawSprites` and the static `Colour` are public for the same reason.

Edge cases: I'll clamp the border to 0-64 rather than trust the board, so output never exceeds `kMaxWidth`. Graphics fetches check against `graphics_length_` and report failure instead of reading past the region. Layer 1 follows only its enable bit, while layers 2 and 3 also need their bit in block A register 17. Pixels nothing covers take palette entry 0x0BFF, the background colour. Priority ties between slots decide which sprite masks hide a sprite, and that logic is easy to get subtly wrong.

Tests should cover the following. `DrawLine` and `DrawLineGeneral` give identical output at border 0 over varied scenes. `Colour` handles brightness in bits 12-15 and the RGB nibbles. `LatchSprites` finds the right last entry and uses -4 for an empty list. `Reset` keeps the mask and border. A bordered line is 384 plus twice the clamped border wide. `Serialize` should round-trip the 'VIDE' chunk. I still need to check that it saves the palette cache, sprite list, priority word and last-sprite index. On the board side, construction has to switch to `Attach`, and the palette rebuild, the sprite latch at line 240 and per-line `DrawLine` calls all need hooking up.